Three registration routines, gxxpbn for buttons, gxxrmu for drop menus and gxxrbb for rubber-band regions, each fill in the hit-test object record one member at a time in seven separate assignments. The blocks are repetitive, and it is easy to forget one member. I want each record filled in as a single unit so it reads compactly and no member can be left stale. Hit-testing must behave exactly as it does now.

Today each routine gets an objrec pointer and sets type, mb, i1, i2, j1, j2 and iob one by one. Buttons use type 1 and mb -1, menus use type 3 and mb -1, and rubber bands use type 2 with the caller's button, plus pixel bounds converted through s.xscl, s.yscl and s.height. Anything else in the struct is left with whatever the reused row held before. I plan to replace each block with one brace-initialized objrec assigned through the pointer. That is shorter than a helper function, keeps each call site self-describing, and because assigning a temporary rewrites the whole record, nothing left over from the row's previous use can leak through.

The main risk is member order. A braced objrec is filled in declaration order, so the values go in as type, i1, i2, j1, j2, mb, iob, which is not the order the current assignments use. I need to confirm that objrec really declares its members in that order, probably in a shared header. If it does not, i1/i2/j1/j2 or mb will silently land in the wrong place. I also need to confirm that any members beyond these seven are fine to zero. Brace initialization rejects narrowing, so I should check that s.height minus the casted int is a plain int expression, and that &b, &m and &r convert to the type of iob without a cast.

A test should register a button, a menu and a rubber band with known coordinates, then check each record's type, mb, bounds and iob. It should also confirm that a click inside each region still hits the right object.